When a catalog's listing pages are damaged and the listing itself fails to read, playReaders can still report the pool as over-pooled. It does this by comparing launch counts against series totals that the listing never actually produced. The over-pooling flag should only be raised when the listing read succeeds. That way a damaged listing shows up as a read failure, not as a misleading over-pooling finding.

Right now `out.overPooled` is set when a series' `history.status` is `Read` and `place.pool.pooled[series].launches()` exceeds `whole`. `whole` is the sum of class sizes taken from `out.series[session.id][series]`, which is the series data as the listing reads it back. If the listing fails because its own pages are damaged, those series entries probably hold nothing usable. `whole` stays small, almost any launch count exceeds it, and a false over-pooling result follows. The comparison has no meaning unless the listing read succeeded.

The narrowest fix is to also require `out.listing.status == ArchiveCatalog::Status::Read` in that same expression. The OR-accumulation across series stays as it is, and I don't have to restructure the loop or skip computing `whole`. I'll add a short comment saying the measure depends on the listing. A test should damage only the listing pages while the history reads fine, and check that `overPooled` stays false. A second test should confirm that over-pooling is still flagged when both the listing and the history read.